The fake audio library used in tests can only open paths whose lengths are registered up front, so it rejects files produced by the fake encoder. Tests that read a converted output back, for example to check it or to convert it again, need the fake to open those outputs with a sensible length.

Today FakeAudio::OpenStream returns 0 for any path that is not in Lengths. Otherwise it creates a Stream whose length is Lengths.value(path), counts it in Opened, and returns the number of streams held, which is one past the new stream's index, as the handle. The encoder side now watches the output file's size to tell whether the program is alive, and the converter tracks run outputs. Because of that, tests probably need to reopen what the fake encoder wrote, and those paths are never registered. I'll accept a path as an output when StartedOutputs contains it and the file on disk has a positive size, read with QFileInfo. Its length will be twice that size, so an output decodes back to as long as its source, assuming the fake encoder writes half-size data. That assumption still needs a check.

Registered lengths must keep priority, so a test can still override a path. A started output that is empty or missing must still fail to open. A test should pin down that an encoded output reopens with the doubled length, and that an unknown path still returns 0.